Records that arrive as JSON carry their identifiers exactly as written, but the retrieval database builder does not reliably refuse the ones that break the rules. An empty, over-long or non-UTF-8 record ID or chunk key, a malformed record type, or a bad field name (including a key of a map nested inside a list) can slip into the pending queue or the index. The builder should refuse such a record with an InvalidIdentity error that names the identifier and the rule it breaks. Nothing of that record should be kept: no queued record, no new index, no chunks.

The builder's upsert_record validates a record and then does one of three things. Without chunks and before any index exists, it queues the record. With an index, it upserts into it. With chunks and no index yet, it creates the index from the first chunk's dimension. The identifier types have unchecked constructors, which the conversion of JSON batches probably uses, so a Record can reach the builder with an ID, type, field name or chunk key that was never checked. As far as I can tell, today's validation does not cover those rules. A bad identifier could therefore be queued, could create the index and fix its dimension, or could be partly written before anything notices.

I want the identifier check at the builder's entry, before it decides between those three paths. It has to cover the record ID, the record type, every field name, the keys of maps at any depth (including maps inside lists), and every chunk's key. Any failure returns ErrorKind::InvalidIdentity with the same display text the checked constructors give. Those are "invalid RecordId '...': must contain 1-512 UTF-8 bytes" for IDs and "invalid ChunkKey '...': must contain 1-512 UTF-8 bytes" for chunk keys, and "invalid FieldName '...': must match [A-Za-z_][A-Za-z0-9_]{0,63}" for field names and "invalid RecordType '...': must match [A-Za-z_][A-Za-z0-9_]{0,63}" for record types. I could push the checks down into the Python conversion layer instead. But the builder is the one place every record passes through, and checking there protects all callers, not only the JSON path. Relying on ExactVectorIndex::upsert_record to reject bad identifiers would not cover the queue path either.

Order matters for the partial cases. A record whose chunk list has a good key followed by an empty one must not write the first chunk. On a fresh builder, a record with a bad chunk key must not create the index. So every identifier in the record and all its chunks gets checked before any state changes. Field values need a full recursive walk, because a map can sit inside a list that is itself a field value. The test's "9lives" key lives at exactly that depth. Lengths count UTF-8 bytes, and a lone 0xFF byte has to fail as malformed, not pass as a one-byte ID.

I also update the builder header's comment on upsert_record. It should say that identifiers (ID, type, field names including those of nested maps, chunk keys) are checked against their rules with InvalidIdentity before validation. The Python side is being reorganised into separate conversion and callable helpers at the same time, but that should not change what reaches the builder.

The test runs a table of cases through two builders each. The cases are an empty, a 513-byte and a malformed record ID; a hyphenated record type; a field name with a space; a nested map key starting with a digit; an empty chunk key behind a valid one; and a 10000-byte chunk key. The first builder is fresh. The call must fail with InvalidIdentity and the exact message, and dimension() must stay nullopt, so no index appeared. The second builder first upserts a good record with one chunk, then gets the bad record. After building, I check that the corpus generation is still 1, the record store holds one record and the index holds one chunk. Together those show nothing of the refused record was kept.

The message comparison deliberately includes the full offending text, even the long ID and key, so any truncation or rewording is caught. The fresh-builder half pins down the queue and index-creation paths. The indexing half pins down the upsert path and the no-partial-write rule.